A short click inside a pause now counts as part of the silence, so pressing near a gap snaps to where sound lastingly returns, not to the click. The audio-floor fuzzer still expects every silence end to follow an unbroken silent run, so it would fail on these answers. It must check the new rule: silence just before the end and sound that lasts after it.

In checkAnswer, a silence-end answer currently passes only if a.frame is at least kSilenceRunFrames, the frame at a.frame is at or above the threshold, and every one of the kSilenceRunFrames frames before it is below the threshold. The snapping rule now lets fewer than kSoundBackFrames frames of sound that have silence after them belong to the run. That means the frames before a valid end can contain a click, and the loop over preceding frames would wrongly report a failure. I could rebuild the whole run, skipping short bursts, to confirm its length, but that would copy the rule into the fuzzer. Instead I check what marks an end under the new rule: a.frame is still at least kSilenceRunFrames, the frame just before it is silent, and the frames from a.frame up to a.frame plus kSoundBackFrames are all at or above the threshold. I stop that loop at n, because sound that reaches the last frame has no silence after it, so a short tail there is still a real end. The threshold is still computed from the same window around the mark. I also reword the header comment to say "between silence and lasting sound".

This check is weaker on the run's length, which I accept. The gap-with-click unit test, where a press at 324 snaps to 348, pins the new behaviour down exactly. The fuzzer needs kSoundBackFrames, so I should make sure the header that defines it is included.